Code inside namespace tenrod keeps spelling out the tenrod:: prefix for names from its own namespace, such as ApplicationTitle, openHelp, SilentAbort and handleUnhandledError. The redundant qualification clutters the code. It should read cleanly without the prefix, and behaviour must stay exactly the same.

Application's constructor and notify() already sit inside namespace tenrod, yet they refer to tenrod::ApplicationTitle, tenrod::openHelp, tenrod::SilentAbort and tenrod::handleUnhandledError. Unqualified lookup from inside the namespace finds the same declarations, so the prefix only adds noise. I am dropping it in these places as part of a wider tidy-up. The grid model, the database page and the demo tool get the same treatment, and the grid code is also moving from ft/ta/cc-prefixed constants to scoped enum values.

The risk is a name clash. If a member of Application or QApplication, or something else nearer in scope, is also called openHelp or handleUnhandledError, the unqualified call would bind to it instead. I still need to check that before relying on it. The fallback message text, the WhatsThis handling, the silent swallowing of SilentAbort and the return false at the end all stay the same. Nothing here needs a new test: a clean build plus the existing behaviour, where a WhatsThis event opens help and an exception goes to the unhandled-error handler, is enough.